The XML guard only answers yes or no. A blank text, or one holding nothing but an XML declaration and comments, gets the same "no" as a document that is malformed, too big, too deep or carrying a DTD. Callers therefore cannot tell "there is simply no document here" from "this document must be rejected". The notification code needs that difference: an empty cache or reply means nothing is lost, while a rejected one should be discarded and never written. I want the check, and parsing, to report which of these three outcomes applies, without changing current yes/no callers.

Right now isWellFormed runs expat over the raw UTF-8 bytes with handlers that set check.refused for the constructs we forbid and for too much nesting, and check.rootClosed once the document element ends. It returns rootClosed && ! refused. isAcceptable adds the size test, returning false when the byte count exceeds limits.maxBytes or an int, and parse returns null whenever isAcceptable says no. Every failure collapses into one false, so a text with no element at all looks exactly like a refused one.

Expat already makes the distinction: when the input ends without any element, XML_GetErrorCode reports XML_ERROR_NO_ELEMENTS. So I'll have isWellFormed return a three-way verdict instead of a bool. Order matters. If check.refused is set, the answer is refused even if the root closed. Otherwise rootClosed means accepted. Only when neither holds do I ask expat for its error code, and only XML_ERROR_NO_ELEMENTS becomes "no element". Any other failure, such as plain non-XML text or a syntax error, stays refused. A failed XML_ParserCreate and the oversize case in the public entry point are refused too, since in neither case was anything actually checked.

I could have added a second bool query, but that would run expat twice and invite the two answers to drift apart. A single check function returning an enum is simpler. isAcceptable becomes "check equals accepted", so existing callers get the same answer. For parse I keep the two-argument form and add an overload that hands back the verdict through a reference. That way a caller that needs both the element and the reason does not have to check twice. The header needs the enum and both declarations. The notification code can then delete a cache, or skip writing a reply, when the verdict is refused.

Tests should pin down several cases. An empty string and a text with only a declaration and comments give "no element". A minimal element is accepted. A DTD, an element nested too deep, an oversize text and non-XML text are all refused. For each of these, isAcceptable still agrees with its old result. The verdict-returning parse gives null with the right verdict when the text is not accepted, and a root element when it is.